When the panel runs live, the preset listing should print the files in the presets folder that it passes over, such as badly named files or folders ending in .toml. It should print them once for each change of the folder, whether the change happens in this run or a later one. Today the listing does not reliably know that the panel is live, so these notices can go missing.

`Start` copies `panel.live` into `panel.presets.live` once, during ImGui setup, and nothing refreshes it afterwards. `PresetControls` probably uses `presets.live` to decide whether to report passed-over files. If `panel.live` is set or changed after `Start` has run, the preset state keeps the old value. It may also lose it if `ShutdownPanel` resets the presets state. The listing then stays silent when it should speak.

I would rather not add another copy somewhere else, for example in `ShutdownPanel` or where `live` is set, because that would leave two places to keep in step. Instead I assign `panel.presets.live = panel.live` in `BuildPanelWindow`, right before `PresetControls` is called. That way the listing always sees the current value each time it is drawn. The assignment is cheap, so doing it every frame costs nothing. `Start` still uses `panel.live` to load the panel place.

A test should set `live` after a shutdown, show the panel, and check that both a bad name and a non-regular file are named. A second showing with nothing changed should print nothing. After a new bad file is added, it should be reported.